Card mode has no working pane today. Switching to it shows an empty white area that holds the keyboard focus and gives it back to the phrase bar on Esc, and nothing else. Users need a real card pane. It should lay out the grouped infoitems as cards and let them undo and redo layout changes, toggle a box, modify its text, show or hide borders, and set print options. They should also be able to nudge boxes by a pixel and make them wider or narrower. All of this should be reachable from a context menu with the usual accelerators, so that card mode is on a par with spoken and table modes.

The view commands are one enum with caption tables per pane. The table pane has `kTableMenuCommands`, which lists exchange, wider and narrower, pixel widths, refresh and group table. Card mode has no commands of its own, and its pane is a placeholder widget. To give the card pane a context menu, I add the card-specific commands to `ViewCommand`: UndoLayout, RedoLayout, ToggleBox, ModifyText, Borders, PrintOptions, and PixelUp/Down/Left/Right. I also add a `kCardMenuCommands` table with the captions and shortcut hints.

The card menu reuses Wider, Narrower, PixelWider, PixelNarrower, Refresh and GroupTable with the same captions as the table menu. That keeps accelerators and wording consistent between the two panes. Borders is a toggle, and its caption depends on state. A static table can hold only one string, so I store "Hide &borders" and note in a comment that this is the caption for when borders are shown. Where the menu is built, it needs to swap in "Show &borders" or "Hide &borders" from the UI texts. The pixel moves use Shift+arrows, the same keys the table pane uses for its exchanges. That works because only one pane is active at a time, but the key handling should stay scoped per pane.

Adding enum values means every switch over `ViewCommand` must handle them. In the spoken and table paths in ViewModel, the new commands return false. A new `isEnabledInCard` decides them for card mode. ModifyText is enabled only when the focus is in the pane and the card allows modifying text. Tests should pin down three things: the new commands are disabled outside card mode, the card menu contains exactly these entries in this order, and the Borders caption flips with the border state.